In the mash designer, the Graph button is always disabled, so a brewer cannot see a chart of the schedule they are designing. The designer should get a chart like the other mash windows. It should open once, and clicking Graph again should bring it forward. It should draw the designer's own steps in the designer's temperature unit, and it should go away when the designer closes.

Right now StepMashForm::OpenDesigner disables C::Graph, and Clicked breaks out of the C::Graph case when IsDesigner() is true. MashDesignerWindow also stubs OpenChart and ShowChart as empty overrides. So the designer simply never gets a chart. The chart already handles the open-once, then bring-forward behaviour through chart_.Request(ports_), so I'll remove the designer special case and let the designer go through that same path. MashDesignerWindow will create a chart of kind DesignerStep, keep it in a QPointer, and use BringMashChartForward when Graph is clicked again. The chart window still needs a look to confirm it supports that kind with the designer's schedule and unit.

Lifetime is the edge case. The chart belongs with the designer, so the designer's destructor deletes it. I'll hold it in a QPointer because the user may close the chart first. In the form test, two Graph clicks should give chartsOpened 1 and chartsShown 1. In the main window test, two clicks should leave exactly one visible "Mash Graph", and closing the designer should null the chart.